When a map is entered or loaded, the camera should centre on the hero's cell, but it does not. The scroll treats the half-screen and screen sizes as if they were whole tiles instead of pixels, so the offset is far too large. Non-looping maps then clamp to the top-left edge. The camera needs to centre correctly on maps of any size, looping or not, with the far-edge clamp still applied.

CentredScroll computes cell * 64 * tile, the hero's cell in precise units (64 per pixel). It then subtracts halfScreen * 64 * tile, with kHalfScreenWidth = 320 and kHalfScreenHeight = 240 given in pixels. Multiplying a pixel count by the tile size turns 320 pixels into 320 tiles' worth, so at tile size 16 the offset is sixteen times too big. The far limit, length * 64 * tile - screen * 64 * tile, has the same error. On non-looping maps the raw scroll is almost always negative and clamps to 0, and the far bound is badly wrong too. On looping maps nothing clamps, so the view ends up far off.

I could just drop the tile factor and subtract halfScreen * 64. Instead I'm keeping the multiply by tile and changing the constants to precise units per unit of tile size: 1280 and 960 for the half screen, 2560 and 1920 for the full screen. With the game's tile size of 16 these give exactly 320/240 and 640/480 pixels. At other tile sizes the screen extent scales with the tile, which probably fits how the rest of the engine treats the viewport. I still need to check that assumption where the constants are used elsewhere. Saturate32 and the clamp to at least 0 stay as they are. A test should pin the results at tile size 16: scroll equals cell * 1024 - 20480 horizontally, the far clamp is length * 1024 - 40960, and small maps still clamp to 0.